The program only knows whether an axis's reference position is real if a reference run has set it. It keeps no record of that. Until then, RefPosition just counts from wherever the program began. On the simulated machine this places the Z switch just above the starting point. A run started at once would hit that switch on its first retract to the tool-change height. The program should remember which axes have been referenced, and an unreferenced simulated machine should leave room for that retract.

Today `Referenzfahrt` sets `RefPosition` and `IstPosition` for the axis it has referenced: Z to 0, X or Y depending on `Endschalterrichtung`. It records nothing else. `Simulierte_Schalter_Einrichten` returns early unless the port is a `Simulierte_Maschine` with no switch set yet. It then takes `k.Pos.RefPosition` as it stands and places each switch relative to it, beyond a safety distance past the reference end. Without a reference run, Z's reference 0 is simply the start position. The Z switch therefore sits only a safety distance above the starting point, and any upward retract to the safe height meets it.

I want a per-axis flag in `Positionen`, `Referenziert`, that the reference run sets to true for the axis it has finished. Code that needs a trustworthy top of Z can then ask for it. The new safe-height check before a run is one such place: it skips unreferenced machines.

In the switch setup I work on a copy of the reference positions. If Z is not referenced, I lower `ref[Z]` to at most minus the sum of the tool-change height (`Werkzeugwechselhoehe * 1000.0`) and `Endschalterabstand`, each converted with `Steps_Z`, and one step. I use `std::min` so that a position already lower stays as it is. Once Z has been referenced, nothing changes, because `RefPosition` is then true to the machine and the refusal check should see the real top. X and Y are left alone, since only Z retracts upward.

A test should pin down three things. The flag is set only for the axis just referenced. A run started on a fresh simulated machine retracts to the safe height without a Z-switch stop. After a Z reference run, the Z switch is placed from the real reference.